The municipality check against a state's municipality list only works for the taxpayer's own address on the identification screen. The asset detail screen also needs a property's municipality validated against its state, filled in with the table's spelling and number, or picked from a list.

Today VEESTADO does everything in one go. It validates UF through state_or_pick, then reads MUNICIPIO from the context. It looks the name up among the state's rows of the municipalities table, sorted by comparable name. If there is no match it opens the pick list, and in the end it writes MUNICIPIO and CODMUNI back into the EntryContext. Because it is tied to those context variables, the asset screen can't reuse it. That screen keeps the state in UFIMO and the number in CODMIMO, inside a store::Table rather than the context. Copying the lookup-and-pick logic there would give two versions of it to keep in step.

So I'm pulling out municipality_of_state(uf, typed). It returns an optional name and number, and nullopt when the pick list is dismissed. It gets declared in this header, with a small Municipality struct. VEESTADO keeps the UF check and writes the result into MUNICIPIO and CODMUNI exactly as before. The asset screen's check_municipality accepts an empty entry and otherwise writes the name and CODMIMO. Tests should pin down three cases: a name that matches even though it is spelled differently, and comes back in the table's spelling with its number; a cancelled pick that returns nothing; and unchanged VEESTADO behaviour.